The exports (CSV log, traffic log and the others) and the settings writer each save a file whole-or-nothing in their own way. Settings keeps its own copy of the save logic. Saving a file whole, never partly, should work one way everywhere.

Today CsvLog::save hands its writer to ExportFile::save. That call replaces the file only after everything is written, so a failure leaves any earlier file intact and no partial one. The settings code does the same job with its own inline QSaveFile sequence. It opens the file unbuffered, so a write the disk refuses part-way is caught rather than committed, then calls writeAll, cancelWriting on failure, and commit. Two copies of the same guarantee can drift apart. Also, the settings layer has no reason to depend on an export module.

I'll move the routine into SafeFile as saveWhole, beside readRegular and writeAll, and point CsvLog, TrafficLog, ExportFile::saveCounting and the settings writer at it. The settings path's points on unbuffered writes and on keeping a symbolic link as a link should carry over into saveWhole. In CsvLog this means only swapping the include and the call. The header comments that refer to ExportFile::save need rewording. Tests should check that a refused write leaves an earlier file unchanged, that no partial file is left behind, and that a symbolic link still points to its target after a save.